The timer tests spend a whole test case on one narrow thing: that the strategy callback receives the registered interval, start, end and text, with null strings shown as empty, plus the tick's context. The other timer tests already register and tick timers through the same fixture. I want these checks folded into an existing scenario so the suite stays compact, without losing any of the coverage of what the callback gets.

TheCallbackGetsTheRegisteredTextsAndTheTicksContext does two things. It registers a fully specified timer, ticks, and compares strategy.lastTimer against "1000|09:00:00 000|10:00:00 000|mine" and strategy.context against context. Then it registers a timer with all three strings null and expects "1000|||". The test next to it, TimersEndingOnOneTickGoTogetherWhileOnesRegisteredInACallbackStay, already registers a timer from inside the hook with empty start and end and the text "new". That gives me a natural place for the same checks.

In the hook I pass nullptr for start and end instead of "". After the tick at "09:30:03 000", which already expects "b d new", "new" fires last, so lastTimer should read "1000|||new". That shows null start and end come through as empty and that the timer still runs unbounded. I check the context there too. Then I register one more timer with real start and end times and a null text, tick at "09:30:04 000", and expect "1000|09:00:00 000|10:00:00 000|". This covers the null-text case and the case where both texts are filled in. A comment in place of the old test says what behaviour is now tested.

The risky part is ordering. lastTimer only shows the last callback. At "09:30:04 000", b, d and new probably still fire as well, so the assertion depends on callbacks running in registration order, with the newest timer last. The existing "b d new" expectation suggests that order holds. I also need to make sure that moving to nullptr inside the hook leaves the "b d new" expectation unchanged.